Invoicing currently has no way to invoice account orders grouped by delivery site. Users need two more runs. One is like the by-customer account run, but with each invoice's lines ordered by delivery postcode and address. The other invoices orders the user ticks, making one invoice per customer and delivery postcode. That second run should refuse orders already invoiced unless the user explicitly asks to re-invoice them.

The header lists the run kinds in GeneratorKind. RunParams carries the period, customer, direction and similar settings, but it has no way to name specific orders. I will add two kinds. AccountByDelivery reuses the by-customer rule and only changes the ordering, so it needs no new parameters. DeliverySites works on ticked orders rather than a period, so RunParams gets a vector of order numbers and a reinvoice flag. The comment will say that the period and customer only head the log for this kind. I keep these parameters on RunParams instead of adding a separate entry point, so Generate keeps one signature.

The refusal text for already-invoiced orders belongs in the header as kAlreadyInvoiced, because the UI and tests probably want to compare against it. Its wording is what users see, so I keep it verbatim, grammar included. Elsewhere, LoadOrders has to stop hard-coding the uninvoiced filter and the date range. The check should use the orders' current InvNo, so an order invoiced since it was listed is still caught. Tests should check three things: the refusal when reinvoice is off, one invoice per customer and postcode, and that a re-invoiced order leaves its old invoice.